After "Data projection" of the stations' plan points, a borehole whose plan point sits at a station does not land on that station when the mesh reaches beyond the first and last station. A file holding a single borehole is not projected at all, and a borehole too far from the line keeps its file position without any explanation. Separately, a well log of one constant value is not drawn properly on the section. Boreholes should land where their plan points say, single boreholes should be projected like any others, refusals should say why, and flat logs should draw as a straight line down their column.

Today `FenceCommands::LoadDataProjection` sorts the projected stations along the trace, drops repeated vertices, and stores the result directly as `KeptSections.LineTrace`. That trace begins at the first station and ends at the last. Everything that turns a profile position into a plan point reads the trace by its share of the mesh, from the first X node to the last. In the example the mesh extends past the stations at both ends. So a trace that only spans the stations gets stretched over the whole mesh, and every interior position comes out shifted. A borehole placed exactly beside station 10 therefore projects back to a position that is not station 10's. The fence viewer's line 1 is probably misplaced for the same reason.

The cleanest fix is to store a trace that actually spans the mesh. I would carry the first and last segments outward along the line, from the end stations to the mesh's ends, and cut the trace if the mesh lies inside the stations. Any position then maps to the same plan point it would get from the station trace read over the station span. The alternative is to teach every reader of the trace about station ends. That touches far more code, and the rest of the code already assumes the trace spans the mesh, so I keep that assumption. The extension applies only when there are at least two stations and two nodes. With nothing to span, the trace stays as it was.

On the borehole side, `CanProjectPoints` currently refuses coincident points. That also refuses a file with a single borehole, so its plan point is never used. Coincident points can project perfectly well onto a trace that has length. What cannot be projected is a trace with no length. I would relax the check to match. Then, in `LineBoreholeGeo`, when the points still cannot be projected (for example 200 km from the line), the code should warn "These points cannot be projected onto the line." under "Data projection" and return false, so the file's own positions stay. At present that happens silently.

The constant-valued log is a separate problem. The value-to-column mapping probably divides by the log's value range, and a range of zero likely yields non-finite x values or a collapsed column. What I want is a finite, vertical line inside the column near the log's position, drawn just as a varying log is drawn beside it.

The tests for this file are the main-window ones. The first writes a stations file with every third station offset 4 m sideways, answers the projection dialog with Apply, and checks that the kept trace has at least two points. It then loads a two-borehole file placed 6 m and 2 m beside stations 10 and 30, and checks that each lands on its station's position within 1e-6. It does the same for a one-borehole file beside station 20, confirming that the dialog was raised each time. Finally it loads one borehole 200 km away and checks three things: no extra dialog, position 0, and exactly the warning text above. A `WriteColumnsAt` helper writes lithology columns whose geo callback hands out the given plan points in order.

The second test loads a flat log and a varied log and renders the section. It finds each curve by its title label, then checks that every point of the flat curve is finite, shares one x, and lies within the column width of position 300. The column's left and right edges must also differ. Elsewhere, the fence test has to expect seven trace points instead of five, with ends at the mesh extents. A unit test should pin down the trace-extension helper: positions preserved, cutting when the mesh lies inside the stations, and pass-through when there is nothing to span.